The message catalogues cannot translate anything that depends on a count. Entries written with msgid_plural and msgstr[n] are read and then dropped, and the header's Plural-Forms rule is ignored. So texts like "%1 件の変更" stay Japanese or read wrongly in English ("1 changes"), and a language such as Polish, with three forms, cannot be done at all. The command-line progress line also has its English words built in. Counted texts should take the form that the catalogue's own rule chooses, as gettext does. A rule that cannot be read should be reported.

Today FromPo marks an entry as plural as soon as it meets msgid_plural or any keyword that starts with "msgstr[". It then sets field to nullptr and skips the quoted text. In finish, an entry only becomes one of entries_ when it is not Plural, so every plural entry vanishes without a word. The empty-msgid header is never looked at either, so nothing knows how a language counts. The code that composes a count has no form to pick, and falls back to one fixed sentence.

I want plural entries kept as their list of forms, keyed by msgid, and the header's "plural=" expression stored, with "n != 1" as the default. A lookup then evaluates that expression for n and returns msgstr at that index. I could hard-code rules per language code, but then every new catalogue would also need a code change. The gettext way is to read the C expression the translator already writes, which keeps the .po file the single source. That means a small evaluator, exposed as PluralIndex, that handles comparisons, &&, ||, !, %, parentheses and the ternary over n, and returns nullopt for anything it cannot read.

The edge cases are mostly about failing loudly and not quietly. A modulo by zero, an unclosed parenthesis, a trailing operator, an unknown name like "x", a ternary without its colon and an empty rule should all give nullopt. I'll check the header's rule by evaluating it once at n=1. If that fails, the problem is reported with the header's line and the rule text, and the default rule stays. A plural entry with any empty form is left out, just as an empty msgstr is, so an untranslated "%1 行" shows the Japanese. The index can also land past the forms the entry has, and then the text should probably come back as it is. I'll also report msgstr[n] without msgid_plural, a plural entry with a context (which the map keyed by msgid cannot hold), and a second translation of the same text. Only single-digit indices are accepted.

Beyond the catalogue, the header needs TranslatePlural and PluralIndex. It also needs a way to translate into a language other than the shown one, TrIn and TrPluralIn, because the command-line tool speaks English by default while the logic's texts stay Japanese. TrIn should give "ja" as it is and English for a language with no catalogue. TerminalFigures should then build "フォルダ %1", "ファイル %1/%2" and "残り %1" through the sentence language instead of appending English words. The English catalogue needs a plural entry for "%1 件の変更". It also probably needs patterns for the notes the status adds after a read (mixed contents under one name, damaged and recovery blocks, unreadable descriptions, unsafe names), each joined with a full-width space after whatever came before.

The test should pin PluralIndex against a table. That covers the two-form English rule at 0, 1 and 2 and the French rule at 1 and 2, a constant "0", and the Polish rule at 1, 3, 5, 22 and 12, where 12 must give the many form and 22 the few form. It also covers "!(n<=1)" and each malformed rule giving nullopt. A Polish catalogue built from text should load without problems and pick all three forms. The half-translated entry and an unknown text should both come back unchanged. A header with "n ! 1" should give exactly one problem, naming line 1 and the rule.

Against the embedded catalogues, English should say "%1 change" for 1 and "%1 changes" for 2. German, which has no catalogue, should fall back to English, and "ja" should stay Japanese. TrIn should give "usage:". Asking in another language must leave ShownLanguage at "ja". The coverage table for English should gain the combined status sentences, so a note that follows "読み取り終了" or a "vanished" message still comes out as a whole sentence.